When a document links the same JPEG file from several picture objects, the JPEG image class keeps a separate copy of the file's bytes in each object. Large documents that repeat a linked picture then waste memory and repeat the reading work. Objects showing one linked file should share a single read-only copy of the JPEG data, and the bytes must stay unchanged as before.

Today TWPOJpgImage exposes JPEGData as a public std::string member. Every object that reads the same file ends up holding its own copy of the bytes. The linked-file loader is moving to a file cache: LoadLinkedObject takes the cache, and objects receive the data via LoadFromFileData with a stream. That makes sharing possible, but only if the image class holds a reference to the bytes instead of owning a string. So I am replacing the field with a private std::shared_ptr<const std::string> and a const accessor, JPEGData(), which returns a std::string_view. The view is empty when nothing is held. The string it points to is const so that no object can change data another object shows. The view avoids handing out copies.

The property is now a function, so every reader must call it. In this test file that means the JPEG round-trip check, the broken-image check and the check that loading a ".BMP" empties the data. Those checks must still pass through the accessor. The bytes read from RTF must compare equal to the original JPEG. A failed decode must leave the data empty. Loading a BMP into the JPEG class must clear the data and HasJPEG. Other callers that assign to JPEGData directly probably need the setter path, and I still need to find them.